Several remote-pane sources and tests have drifted from the project's formatting style, which is presumably clang-format. Include blocks are out of order: remote_pane_test_support.h sits ahead of platform/codepage.h. Lambda arguments in the answerWhenUp calls are one column off their open parenthesis. Some long literal lists and assertions are broken up by hand. Running the formatter over these files produces noise that buries real changes in review. The goal is to make these files match the formatter's output exactly and leave their behaviour unchanged, so that later edits only show real changes.

In this test file, remote_pane_test_support.h is included before platform/codepage.h. That breaks the alphabetical order the other includes follow. In NewFolderAndDeleteWithTheirDialogs, the second argument of each answerWhenUp call is one space short of lining up with the first, for both the kDelete and kDeleteFolderTree calls. In the context-menu test, the expected QStringList of object names ("cmd32785" through "cmd32789") wraps at a point the formatter would not choose. None of this changes what the tests check. It only creates churn whenever someone runs the formatter.

I am fixing this by running the project's formatter rather than editing by hand. That way the result is exactly what the tool produces and will stay stable on the next run. The same pass touches the pane implementation: the kPaneCommands table is re-columned, the kDownload case collapses to one line, and the runModal call in permissions() is rewrapped. It also covers the sibling remote test with the same include order, the search-results model test, the drag-drop test, whose answerWhenUp calls get rewrapped, and the search tests, whose long waitFor assertions get split. I am not reordering or renaming anything by hand beyond what the tool emits.

The edge cases are the places where layout could change meaning. Moving an include must not change which header is seen first in a way that matters. remote_pane_test_support.h and platform/codepage.h probably have no order dependency, but I should confirm it still builds. The QStringList and vector literals must keep the same elements in the same order, including the trailing comments in the search-results expectation. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.